Changing the theme, the accent colour or the dashboard balance mode makes the main window rebuild the whole account card list on the spot, inside the signal handler. Several of these can arrive close together, and each one pays for a full rebuild; the work also runs in the middle of whatever emitted the change. These triggers should instead ask for a rebuild that runs once, shortly after, when control returns to the event loop. Register-only preferences must still leave the list alone. The tests need to cope with the rebuild happening later rather than immediately.

In MainWindow, the handlers for ThemeManager::themeChanged and accentChanged refresh the status bar colours, and themeChanged also restyles the account list. Both then call onAccountsChanged(). applyPreferenceChange does the same for "dashboardBalanceMode", while register keys only reload the register screen. So every one of these signals rebuilds the list at once, in the emitter's call stack. A theme switch that also touches the accent probably rebuilds twice in a row, and a rebuild started partway through another component's notification seems fragile.

I want these call sites to ask the account list panel for a rebuild instead of calling onAccountsChanged(). I'll route them through a requestRebuild() on the panel that defers the work to the event loop, so several requests in one turn collapse into a single rebuild that emits the panel's rebuilt(int) signal. I could keep calling onAccountsChanged() and add a guard flag in MainWindow. But the panel is the thing that knows whether a rebuild is already pending, so the coalescing belongs there, not in each caller. The themeChanged handler should still call refreshStyle() synchronously before it requests the rebuild, and the status bar refresh stays immediate. I should check the panel's own reaction to accountsChanged to see whether it already defers. The reorder test in frameShortcutsAndPreferences expects exactly one rebuild after moveRow, and that needs to hold.

The tests then have to stop assuming synchronous rebuilds. In frameShortcutsAndPreferences, I create the rebuilt spy before the reorder and wait with QTRY_COMPARE until it reaches 1. Then I check together that accountsChanged fired once and that the first card is "Account 03" in the light colour. That pins down one write and one rebuild. After that I clear the spy. The register preference case is trickier, because a deferred rebuild that was wrongly queued would not show up yet. So I process pending events before asserting zero rebuilds and one model reset. The balance mode change and the dark theme check become QTRY_COMPAREs, since the counts and the card text only settle after the event loop runs.

In signedOutCardsTotalsAndPostings, switching to "asOfToday" now updates the cards later too. The check of the Checking card and the summary label there also needs QTRY_COMPARE. One thing still needs a look: whether the summary label is refreshed by the same deferred path or separately. The tests tolerate either, but it should end up consistent with the cards.